The group-table export and import routines, and the backup, restore, record-by-record import and reporting-package import routines, all fetch their dialogs and messages from the database session itself. A caller therefore cannot give one of these operations its own prompt handler, for example a scripted or silent one in tests, a batch run, or a different window, without changing the session. These operations should use whatever prompt handler the caller supplies, while their behaviour and messages stay exactly as they are today.

Today ExportGroupTables, ImportGroupTablesFrom and ImportGroupTables each call session.Prompts() internally, either into a local UserPrompts reference or inline for openFileName. The same pattern appears in BackupDatabase, RestoreFrom, RestoreRecords, ImportRecordsFrom, ImportRecordByRecord, ImportFile, ImportPackage, ImportReportingPackage and ImportPackageFiles. The session owns the prompt object, so every message, confirmation and file dialog goes to that one handler. A caller that wants to answer the dialogs differently has no way to do it.

I plan to take a UserPrompts& as an explicit parameter right after the session in each of these functions and the header declarations. The local session.Prompts() lookups go away, and every call that previously went through the session now uses the passed reference. Wrappers must forward it, as ImportGroupTables does to ImportGroupTablesFrom, RestoreRecords to RestoreFrom, and ImportPackage to ImportFile. I considered letting the parameter default to session.Prompts() or adding overloads. Both keep the hidden dependency and split behaviour across two entry points, so I make the parameter required. It goes before the path arguments because the jobs::Job default has to remain last.

Every existing call site has to change too, probably in the UI and command layers, which will likely pass session.Prompts() to keep today's behaviour. That still needs a check. A test should hand a fake UserPrompts to ImportGroupTablesFrom with a missing file and check that the fake receives the "file does not exist" error message and the call returns false. A second test should check that a cancelled or blank openFileName in ImportGroupTables returns false without importing anything.